In Post Charges, a user can type the patient-discount department code (SM) and the grid accepts it. It fills in "PATIENT DISCOUNT ", takes an amount, and moves on. On save, that row is never posted, and the user is told to enter it again with its Unit Price. A discount has no item and no unit price, so that advice cannot be followed.

The discount should be refused as soon as it is typed, in upper or lower case. The user should get advice they can act on: refer the discount to the Billing Department. The row should stay free for another department code.

The save-time message for discount rows that cannot be posted should give the same advice.

Today, typing SM in the department column starts a row. Typing one more key fills column 3 with "PATIENT DISCOUNT " and opens a new row below, so the grid has 3 rows. The cursor lands in column 4. Typing 500 puts the amount in column 6 and moves the cursor to row 2, with no message at all. The trouble comes at save. The batch skips any row without a Unit Price/Amount, and a discount always lacks one. So the row is listed under "These rows were not posted", followed by "Please enter them again with their Unit Price." A discount can never be entered that way, so the user is sent in a circle.

The real fix is to stop the row at its first step. When the department code is taken and it is SM, I show the advice "Patient discounts cannot be posted from Post Charges. Please refer to the Billing Department for the discount." I begin nothing. Columns 1 and 3 stay empty, the grid keeps 2 rows, and the cursor stays at row 1, column 1. The user can type LB at once and carry on, with the cursor moving to column 2.

Typing "sm" must behave the same. The key filter upper-cases input, so my check should look at the upper-cased code rather than the raw keystrokes. The test data covers both spellings.

Refusing at entry does not remove every discount row from the grid. Such a row can probably still get there another way, a package for example. So the save-time report has to stay, but with better advice. If every unposted row is a discount, the list is followed by the discount advice alone. If a half-typed row such as XR is also unposted, the unit-price advice still applies to it. In that case both lines appear: the unit-price advice first, then the discount advice, each after "\r\n ". Sharing one string for the two places keeps the wording from drifting apart. I considered a discount-specific line inside the row list, but one advice line after the list matches the existing format and is easier to read.

The tests should pin down several things. First, the exact text of the refusal box and that it is the only box shown. Second, the untouched grid state after the refusal: empty cells, row count, row and column. Third, that a normal code like LB is accepted straight afterwards. For saving, I extend the data-driven rows. A discount-only case expects a single post, the row listed, and the discount advice. A mixed case with a half-typed XR, a lab row and a discount expects one post, Rows 1 and 3 listed, and both advice lines in order. The existing half-typed-only case must keep its unit-price wording unchanged.